When the signal grows too weak to track, the delay compensation freezes the delay at its last value, even when the confirmed delay has been drifting steadily. Once the signal comes back, the delay has fallen behind the drift and has to be found again. The delay should keep moving with a confirmed drift through such pauses, within sensible limits. Separately, the drift prediction sits half a sample behind where it should.

Today, when the signal is too weak, TrackVariableDelay marks the status uncertain, zeroes quality and returns, leaving m_delay untouched. Yet I already measure drift: DriftPerFrame and DriftedConfirmedDelay tell where the confirmed delay should be by now. I mean to call a new FollowDriftThroughPause in that weak-signal branch before the high bits are restored. Moving m_delay there is better than leaving the re-check to catch up later, because the re-check only runs when there is signal. The move happens only under a noticeable drift (AlongDrift either way), only while m_confirmed holds and m_framesSinceConfirmed is within kConfirmationFrames, since the drift may end or reverse after that. The step is refused if it lands more than kConfirmedWithin from the current delay, exceeds m_maxDelaySamples, or exceeds the buffer's free space. m_result->delay must be updated too.

DriftedConfirmedDelay also needs a fix. The tracker steps only once a whole sample shows, so under drift the confirmed value lags by half a sample on average. I add copysign(0.5, perFrame) when the drift is noticeable, and nothing otherwise. Tests should cover a steady drift across a weak stretch, a pause longer than the confirmation window, and the case with no drift.